Programming a frequency that is not on the 12.5 kHz channel grid, for example `--frequenza 433.92`, quietly writes the nearest channel (433.925) and reports only what was read back. The user never learns the value was changed. Off-grid frequencies should be recognised as such, and the user should be given the nearest channel below and the nearest above so they can choose one. The decision must follow the exact decimal text typed, since values a hair off a channel must not pass as on it. Malformed numbers should be rejected outright.

Today an off-grid frequency is snapped onto the 12.5 kHz grid before it is programmed. The m5ctl "fuori griglia" row pins this behaviour: it passes 433.92 and expects 433.925 back in the JSON. I want that rounding gone. A frequency either is a channel, or it is reported with its two neighbours. The command-line row then becomes a plain on-grid "canale uhf" case, and the off-grid case becomes a unit test of the judgement itself.

The judgement needs its own pure function. It takes the raw text as a byte view and returns a small result with four parts: whether the text was readable, whether it is exactly a channel, and the channels below and above as strings. I'm deliberately not going through a double. "160.9125000000000001" would round onto 160.9125 and "160.91249999999999" onto 160.9125 too. The first must come out between 160.9125 and 160.925, and the second between 160.9 and 160.9125. So I'll parse the digits into an exact integer count of some small unit and compare against the grid step in that unit. Any digits past what the unit holds only mark the value as strictly off-grid in the upward direction.

The number format should be narrow. It takes digits, optionally a dot with digits on both sides, and leading or trailing zeros are fine ("0160.91250000" is a channel). It rejects an empty string, ".5", "5.", "1.2.3", a comma, a sign, a leading space, an exponent, and an integer part long enough to overflow the exact arithmetic ("1234567890123.5"). When the text is unreadable, the other fields don't matter, and the test returns early. The neighbours are formatted canonically, without trailing zeros, and with no dot when the value is whole. That gives "160.9", "433.9125", "0" for the channel below "0.005", and "228" above "227.99", where the step crosses a whole MHz. A whole input like "161" is a channel.

The tests are data-driven and assert that `canale` is true exactly when the expected neighbour below is empty. They compare both neighbour strings byte for byte. They also include the precision rows a double would get wrong. After this, the caller in m5ctl needs a look. It should probably use the result to refuse an off-grid `--frequenza` and name both neighbours in its message instead of rounding. Any tests of the exact wording would follow from that.